A test run creates its database and then drops it afterwards. If a database with the test's name already exists on the server, for example one left over from an earlier run or created by someone else, the run's Delete drops it even though this run never made it. The run should notice this before it changes anything. It should then stop with a clear "already exists" error that names the database and points to `tavora delete TEST`. Separately, recorded transcripts are stored in files and currently contain the login password in plain text. They must not.

Today `RecordBackend` holds the shared transcript, the canned query answers (`database_rows`, `master_phyname`) and the failure rules. `TranscribedSession` records every Open, Query and Execute before forwarding it to the inner session. Nothing lets a run look at what Delete would do without actually doing it. I want to reuse the dataset's own Delete as the existence check instead of writing a separate query per dataset. Delete already asks sysdatabases and only changes something when the database is there. So I will add a `Probe` to `RecordBackend` with an on flag, a count of held-back Executes, and the first cell of the last query result that had one, as text.

While the probe is on, the transcribed session records nothing and applies no failure rules. Open, Query and Close still reach the server, and every Execute is refused and counted. If Delete tried to execute anything, the database existed. The record double has no server, so it must report zero rows while probing, otherwise every recorded test would trip the check. The test-run driver raises error 1801, using the found name when there is one. If the probe itself fails, for example because the server cannot be reached, that failure is surfaced as it is.

For the password, Open records `MaskPasswords(connection_string)`, while the inner session still receives the real string. Expected transcripts change to `PWD=********`, and a braced password must be masked as one whole value. Tests should pin the masked Open text and the probe being silent in transcripts.